Handlers address every control by a bare string name. Any name compiles against any operation, even when the control is of the wrong kind, so mistakes surface only at run time as an abort. We want each control reached through a handle that carries its kind, so a wrong operation is a compile error. The toolkit's path helpers should follow the same rule.

Today the Toolkit interface takes a std::string_view name for Text, SetText, Visible, Checked, SelectedIndex and the combo calls. An unknown or mismatched name is only caught when a backend looks it up. The path helpers SetPath, PathIn and TypedPathIn in this file take a name as well. They key shownPaths_ by that string and pass it straight to SetText and Text. Once the virtuals take kind-specific handles such as TextControl, ListControl and RadioButton, the path helpers need a handle of their own. I give them a PathControl. It has a name() for the shownPaths_ key, and TextOf() turns it into the TextControl that Text and SetText now require. A plain conversion inside the path helpers would defeat the point of typing the handles. The map stays keyed by std::string, so heterogeneous find with name() should still work.

The ordering stays as it is: the map entry is written before SetText, because the content-changed routine fires inside SetText and may read the path. PathIn still returns nullopt once the visible text no longer matches what was shown. DefaultCaption moves out of this file together with its declaration, so its users still need a look. The Qt and Win32 overrides and the in-memory test toolkit must take the new signatures too. A test should pin down that PathIn returns the path after SetPath, even when read from the nested routine, and returns nothing after the user edits the text.